In the case-insensitive index, both Add and Append ask a helper for a slot and then each check for themselves whether that slot already holds an equal text. The duplicated check is easy to forget in any new caller, which would silently overwrite an existing entry. The helper should answer "is there room for this key" itself, with behaviour otherwise unchanged: duplicates rejected, nothing appended to the list.

Today SlotForOneMore grows the table when 2 * (size_ + 1) would exceed slots_.size(), then returns the index from SlotOf. That index names either the slot holding an equal text or an empty one. Add and Append each take a reference into slots_, compare position with kNone, and bail out with false on a hit. The real question both callers ask is "give me the empty slot, or tell me the key is taken". So I fold the occupancy test into the helper. It becomes EmptySlotFor and returns a Slot pointer, null when an equal text is there. Callers can then no longer write into an occupied slot by accident. I prefer a pointer over a bool plus an out-parameter because the callers already want direct access to the slot.

The pointer is taken after Grow, and nothing in Add or Append resizes slots_ afterwards, so it stays valid. In Append, list.emplace_back may reallocate the string vector. Slots hold positions, not pointers, so that is harmless. I'll note that the text goes into the list before the slot records list.size() - 1. A duplicate can still trigger Grow, the same as before. The header comment needs updating to match. Tests should check that a case-differing duplicate makes Add and Append return false, leaving size and the list unchanged, and that inserts crossing the growth threshold still succeed and are found.